The single-instance local socket server can currently be held or shut down by any client. One client can keep a connection open forever, or open connections until descriptors run out, and then the server stops listening for good. It should stay listening whatever clients do, with each connection bounded in time and in count.

Today the header describes LocalServer only as listening on a Unix domain socket from the thread that made it. The Qt implementation wraps QLocalServer and accepts every pending connection as soon as newConnection fires. QLocalServer closes its socket for good after the first failed accept, for example when the process runs out of descriptors, and a client can cause exactly that. Nothing limits how long a connection stays undecided or how many are served at once. I am putting the promise in the header: kRequestTime of 5000 ms, after which a connection that has been neither dropped nor answered is closed, and kMostConnections of 8. Both are public so that tests can rely on them.

The implementation drops QLocalServer and manages its own non-blocking AF_UNIX socket through a QSocketNotifier. After a failed accept it disables the notifier and re-enables it after a short retry timer. Connections beyond the limit stay in the kernel's listen queue or are refused once that queue is full. There are edge cases. A path too long for sun_path has to fail cleanly. The destructor has to close the descriptor and delete open sockets after disconnecting them. Tests should cover three things. A silent client has to be cut off after kRequestTime. Nine clients should mean one waits rather than being served. A child process started with a lowered descriptor limit must leave the instance still answering afterwards.